The batch reconstruction help text mislabels the default distance for the analogue method. It is really the sum of squared differences of the proportions, which is the squared Euclidean distance. It only becomes the squared chord distance when the proportions are square-rooted. The help should name the default correctly and say which enhancement setting gives squared chord.

The option help for the distance sits in the block between "--basis taxa|eof" and "--axes". The default computes the sum of squared differences of the proportions. That is the squared Euclidean distance. Only after square roots are taken does it become the squared chord distance. I want the help string to say "(squared Euclidean" for the default and to note that it becomes the "squared chord distance with --analogue-enhance sqrt". I am changing the wording only, so the computation stays as it is. Other places that describe the default, such as documentation or summary output, probably need a look too.

The existing test in the BatchReconstructionOptionsTest suite checks help text with whole-help find calls. A whole-help search is too loose here. So the test will cut out the substring from the "--basis" entry up to "--axes" and search only inside it. The help is wrapped, so the line break plus the continuation indentation before "sqrt)" has to be matched exactly as the help formatter prints it.